The upload sensor test for a batch whose post was cut by a kill expects the resend log line to report exactly 3 events. The killed batch can also hold events the sensor's own sources saw meanwhile, so the count varies and the test fails spuriously. It should accept any count.

Today the test waits for three markers to arrive after the restart, stops the sensor and then searches log.txt for the literal "offered again: 3 events of a post that got no answer". That assumes the batch cut by the kill held only the three marker events. But the sensor's own sources keep producing events while the post is in flight, so the batch probably holds more. The number in the line then changes from run to run, and the assertion fails even though the batch was offered again correctly.

I'll read the log once and match it with std::regex_search. The pattern takes any run of digits for the count and anchors on newlines at both ends, so it still fixes the rest of the wording and that the message stands as a whole line. That needs including <regex>. I'll print the first 3000 characters of the log on failure, as the wait does. The check that the journal file is gone stays unchanged.